The random editing test, which drives the editor frame after frame with random input, has coverage checks at the end: every edit mode must have had frames, and some frames must have grown the mesh while others shrank it. Right now those checks rest only on probability. An unlucky seed can fail them, and a run shorter than 1000 frames skips them entirely. I want those guarantees to hold for every seed, and to apply to shorter runs too, so that a failure always means a real regression and not bad luck.

Right now each frame of MeshAndSelectionsStaySoundFrameAfterFrame performs one to four random actions and then checks the mesh and selections. At the end, if the run had at least 1000 frames, it expects framesInMode to be positive for each of the six modes and both grown and shrunk to be positive. The comment there admits these are probabilistic claims. It says a mode is entered about 75 times in 1000 frames and that the odds of failure are tiny. Tiny is still not zero, and any run under 1000 frames checks nothing.

I'll reserve a short scripted stretch at regular intervals. Every stretchLength frames (100), the first frame releases every key the random actions might hold down: LeftButton, Delete, Return, RightButton, End. It regenerates the mesh with randomMesh if the mesh is empty, issues CreateStop, and enters the next mode from modeCommands, cycling through all six. The second frame puts the cursor on a random vertex's pixel and presses the left button. Over six stretches every mode gets frames, and in the creating and deleting modes a click on a vertex should change the mesh. I should still confirm that holds for each mode, and that pressing over a vertex really creates something in the creating mode. Random actions keep running on all the other frames, so the test stays random, and the invariant checks after each frame still run during scripted frames.

Some edge cases. Rebuilding an empty mesh matters because pixelOf(position(below(0))) would otherwise pick from nothing. Releasing keys first matters because a held button from a random action could swallow the scripted press. The final gate becomes frames < 6 * stretchLength, so a run of 600 frames or more is enough for the coverage checks. The comment needs rewriting to match. It is worth reviewing whether mode is read after the scripted command so that framesInMode credits the right mode.